The quick double-double series for J and I at fractional orders builds its leading factor from two separately evaluated pieces, the half power (z/2)^nu and 1/Gamma(1 + nu). Each piece is computed on its own, and the series gives up if either one falls outside its range. I want the quick fractional-order path to produce the whole factor (z/2)^nu / Gamma(1 + nu) in one evaluation, with a stated error bound. Callers that ask for the two pieces, integer orders, and the non-quick path must keep getting exactly what they get today.

Today SeriesJOrIDd calls HalfPowerAnyDd and ReciprocalGammaAnyDd and then sums the 0F1 series. It multiplies their mantissas, adds their exponents, and carries the sum of their relative errors plus 0x1p-102 into TimesFactor. If either call fails, the whole series fails. With Quick set, these are the quick forms, but they are still two independent evaluations whose ranges and costs add up. The companion file computes the same quantity as e^(A + iB). It uses a lean log of |z|^2/4 and a lean argument of z. From QuickStirlingOrder on, it subtracts QuickLogGamma. Below that order it multiplies by QuickReciprocalGammaDd. This probably lets large fractional orders through that the split form rejects, and it costs one exponential and one sine/cosine instead of a power and a gamma.

I only take the combined route when Quick is set, when neither Power nor Reciprocal is requested, and when Nu is not an integer (Nu != std::floor(Nu)). Callers that want the two pieces need them separately, so they keep the existing route. Integer orders keep the existing factors too; I expect their exact power is the better choice there, though that is worth confirming. QuickSeriesFactor returns false outside its range: modulus below 2^-200 or above 2^20, negative Nu, or Nu above MaxGammaOrder. In that case I fall back to the split computation instead of failing. I also move the 0F1 sum ahead of both branches, so the series is summed once either way. The Scaled step, TimesExpMinusAbs, runs unchanged after whichever branch ran, and the finiteness check on Value.Error stays as it is.

The combined factor's relative error goes straight into TimesFactor. There is no extra 2^-102 term, because the factor's own bound already includes its final products. The one declaration that changes is QuickLogGamma, with its constants, exposed from the gamma header. Callers of SeriesJOrIDd still need a check that none of them depends on Power or Reciprocal being filled when they pass nullptr.

Tests should compare quick J and I at fractional orders against the precise path across small and large |z|, and both sides of order 31, where the route switches from Stirling to the reciprocal gamma. They should check that the carried error bound covers the observed difference. Tests should also cover arguments just outside the combined factor's range, to confirm the fallback gives the old results. Finally, integer orders and calls that request Power or Reciprocal should give exactly the same output as before.